Several server-side test fixtures each carry their own copy of the same setup. Each one makes a temporary data directory, points TAMBLOR_DATOS at it, connects, creates a Prueba database and makes it the default. Each also has its own helpers for running SQL that must succeed or must fail. The copies have already drifted, for example in which argument types Ejecutar accepts. I want one shared empty-database base for these tests, so fixes and additions happen in one place.

The LargosDeclarados fixture today derives straight from the test base. Its SetUp checks the QTemporaryDir, exports TAMBLOR_DATOS, connects the AccesoDatos, runs CREATE DATABASE Prueba and sets the default database. TearDown unsets the variable. It also defines Ejecutar, which clears errors, runs the statement and asserts a zero error count. Falla expects at least one error, returns the first and clears the list. RespuestasServidor and ErroresServidor repeat all of this almost word for word. ErroresServidor's Ejecutar takes only const char*, while the other two take QString. I'll move it all into a common base, pruebas::BaseVacia in comun/BaseVacia.h. It will own dir_ and a_, SetUp, TearDown, Ejecutar and Falla.

LargosDeclarados has no extra setup of its own, so it can drop SetUp entirely and keep only its own query helpers, which still use a_. The other two fixtures keep a SetUp override that first calls pruebas::BaseVacia::SetUp() and then creates their tables. The base probably needs both the QString and const char* overloads of Ejecutar, because the callers use both. Also, an ASSERT inside the base SetUp only returns from that function. I should check whether the derived fixtures need to test HasFatalFailure before going on. The existing tests should pass unchanged. If they do, the shared behaviour is pinned down.